The test suite repeats itself: several tests check the same fact twice, or assert things that cannot fail. In the library sample test, the stored return and a loop counter add nothing once counts and deals match. I want these redundant checks trimmed so each remaining assertion says something.

The library sample test loops over game ids 11 and 4 and finds each listed table. It computes the table again, with the payout cleared on the engine afterwards. It then compares Counts, Deals and Return against the stored table. It also increments a counter and expects it to be 2 at the end. That counter only proves the loop ran over a two-element literal list. If an entry were missing, the lookup probably already stops the test before the counter matters; I still need to confirm that guard exists. Return is probably derived from Counts and Deals. If so, matching counts and deals already fix it, and that check is a restatement without the game id message the others carry. I need to verify Return is not stored or computed independently before I drop it.

The same tidying goes on in the neighbouring test files. They drop round-trip checks that a byte-for-byte or text-for-text comparison already covers. They also drop arithmetic facts that other assertions imply. Here no code changes, only the test. What it must still pin down: for each sampled game, the recomputed Counts and Deals equal the stored ones, and a failure reports the game id.